The inspect tool's `joysticks` subcommand lists players differently from the program when the keyboard pad is enabled (teclat=1 in the settings). There the keyboard pad takes a player slot after the real pads, but the inspector only ever sees the SDL pads. I want a `--keyboard` option that makes the listing, and `--watch`, match what the program would assign.

Right now the `joysticks` callback builds a bare `joystick_sdl`, stops if it reports an error, and then passes it straight to `joysticks_preparar` and `joysticks_enumerar` with a fresh `sessio` whose `num_butons` is set to 0. The keyboard pad never takes part, so with teclat on the player numbering can differ from the real program. The keyboard wrapper `joystick_amb_teclat` lives in `teclat_joystick.h` under the Qt platform directory. This tool should not pull in Qt headers, so I'm moving that header to `platform/local` and updating the Qt includes (teclat_filtre and the main window file) to the new path. The moved file's own include changes with it.

In the callback I keep the SDL object as `pads` and check its error first. I then always wrap it in `joystick_amb_teclat` and let `s.teclat` decide whether the keyboard pad counts. That mirrors how the program decides, rather than branching in the tool to pick one object or the other. The flag's help should admit a caveat: key events only reach the program's own windows, so under `--watch` the keyboard pad will just sit at rest. A test or manual check should confirm two things. Without `--keyboard` the output is unchanged. With it, the keyboard pad appears after every physical pad.